If the module's attach entry runs a second time while the module is already attached, for example through a second load by the system, it reruns the whole static setup. That disturbs the undo stack owned by the first attach, so the module is no longer fully registered. A repeated attach should be refused and leave the first one intact. Separately, the BMP recorder should refuse a stroke row that has no end stroke, and that refusal needs its own error site.

Today KesModuleAttach refuses only when a handle is already recorded and differs from the one passed in. A second attach with the same handle gets through that check, sets g_moduleHandle again, calls BeginStaticPart and runs every attach step again. If that second pass fails, Detach unwinds state that belongs to the first attach. The handle alone cannot tell "attached" apart from "handle was cached", because ModuleHandle() fills g_moduleHandle lazily. So I track a separate g_attached flag. It is set only when the static part ends without error and is cleared in Detach. The attach guard refuses when the flag is set, and still refuses a different handle. Because the refusal now covers more than a changed handle, I rename the site at line 29 from ModuleHandleChanged to ModuleAttachRefused and give it a comment. I keep the same file and line. A test should call KesModuleAttach through dlsym on the loaded module, expect 0, and check that the object name, the registration and the resource module all survive.

For the recorder, a row without an end stroke needs its own internal site. That is RecorderNoEndStroke, line 1004 in BmpImageRecorder, next to the other recorder sites. A test should feed a row made only of non-end strokes and expect that site.